The screenshot tool for the folder page registers only three folders at the window's default size. That is not enough to show what the page looks like when it is crowded with cards. The wanted picture has many albums from one deep directory tree plus a long Chinese name, in a taller window, so someone can check by eye that every card stays distinguishable and that long names are cut off neatly.

Right now shot_folder_page builds a fixed list of three names: a short Chinese one, "Camera Roll 2024", and a long Chinese one meant to show truncation. It checks that the folder page reports exactly three items, then puts the pointer over the second card and saves the PNG. The page's tests now cover fourteen cards from one tree whose paths get elided in the middle but keep their own ends, and a long Chinese name that is elided too. The screenshot should show that same crowded case.

I'll generate fourteen names of the form 2024/family/trips/many/album_NN, zero-padded to two digits so the endings line up, and append one long Chinese name reworded to say "省略". That makes fifteen folders, and they sit deep under photos/, which the existing mkpath call already handles. Because the count is no longer a literal, the item-count guard compares against names.size() so it can't drift if the list changes. Fifteen cards won't fit at the default height, so I'll resize the window to 949 by 880. The width matches the geometry the main-window tests restore in cleanup. 880 needs a screen taller than xvfb-run's default, so the header comment should give the -screen 1600x900x24 option and describe the new contents. Hovering the second card stays as it is, so the remove button still shows in the picture.